The Win32 tests each carry their own hand-written UTF-16 ↔ UTF-8 converters, and the terminal-output helper has yet another one for the console code page. The conversion between wide text and narrow text, whether UTF-8 or a code page such as 936, should live in one tested place. All these callers should share it so that a fix or behaviour change applies everywhere.

The process support file has its own `utf8` and `wide` helpers built on WideCharToMultiByte and MultiByteToWideChar, and the form window test calls that local `utf8` to print a mismatched title. A second support file repeats `wide`, and `program_beside_this_one` repeats the narrow conversion inline. `from_terminal` does a two-step code-page-to-UTF-8 round trip by hand. I am moving all of them onto a runtime helper, `runtime::wide_text` and `runtime::narrow_text`. Each takes an optional code page, defaulting to UTF-8, so the terminal case becomes one composed call instead of a third private copy.

In this test file only the include and the failure message change, from `utf8(title)` to `runtime::narrow_text(title)`. Once the support copies are gone, the old name no longer resolves anyway. Empty input has to give empty output, because the old helpers returned early on it. `from_terminal` drops its own empty check and now relies on that. A Win32-only test should pin UTF-8 and code page 936 conversions both ways, plus the empty strings.